The code spells out positional column access in several places as `frame.attr("iloc")[py::make_tuple(py::slice(None, None, None), j)]`. It also calls `pd.to_numeric(..., errors="coerce")` directly wherever it needs a column's numbers. The copies across these files are easy to get subtly wrong and hard to keep consistent. The behaviour should stay exactly as it is. Each of these operations should have one shared form, so that reading the j-th column and reading a column's numbers mean the same thing everywhere and can be changed in one spot.

In this file, four places take a column by position with the full `iloc` slice-and-index tuple: `labels_typed` takes column 0, `labelled_misfit` and `shifted_misfits` take each column j, and `column_blank` checks whether a column is all missing. The `any_number` lambda inside `misfit` calls `pd.to_numeric` with `errors="coerce"` on its own. The same two patterns appear in other source files, in `outcome_as_written`, in the model-evidence predictions loop, in the index-column reader, and in one range check. Nothing is broken, but the expression is long, and each copy is another chance to drift.

I'm putting `column_at(frame, j)` and `numbers_read(readers, column)` in the shared header, next to `column_numbers`. `column_numbers` will itself call `numbers_read`, so "how pandas reads a column's numbers" is defined once. I considered making `any_number` call `column_numbers` instead, but that returns nothing when any non-missing cell holds text. `any_number` has to ask whether at least one cell reads as a number even when others are text, so the raw coerced read is the right one. `numbers_read` needs a `Readers`; inside `misfit`, `evidence.readers` is available, and its `pd` is probably the same module as the local `pd`. That needs a quick check. `column_at` takes a handle and an unsigned index and returns exactly what the old expression returned, a Series, so the `.attr("isna")`, `.attr("rename")` and `misfit` callers don't change.

Behaviour should be identical, so the existing tests are the main guard. They should still show several things. A single-level label read still yields an unnamed Index. A column with some numeric and some text cells still counts as having numbers in `misfit`. Blank-column detection still treats an all-NaN column as blank. Nothing here should change the order in which misfits are reported.